When a settings JSON lists the same control twice on one page, for example index 0 with value 7 and then index 0 with value 8, it is not refused, although nobody can tell which value was meant. Such input should be rejected with an error naming the control as listed twice. Nothing should change.

The test `RefusesWhatDoesNotFitTheDescriptionAndChangesNothing` runs a table of bad inputs, each with an expected error fragment, and checks that the settings stay untouched. Its "one bad of two" case gives index 0 twice, first with 7 and then with 99. It only shows that the first write is held back when the range check ("from 0 to 10") fails on the second. So a duplicate index happens to get through today. The parser probably never checks whether it has already seen a control index on a page. If a page holds a duplicate with two valid values, the later one probably wins silently.

I plan to add that check in the parser, per page, before anything is written, with the message "control 0 is listed twice". That change breaks the old case: it would now fail on the duplicate before the range check. So I am rewriting it to use two different controls, 0 and 1. Control 1 gets a value of 1, where it expects a boolean, so the expected error becomes "true or false". That keeps what the case is meant to cover, a bad second control blocking the first. I am also adding a case with index 0 listed twice with 7 and 8, both of which should be valid.